The operating-keys tests and the over-progress tests check the same behaviour twice. Each time an over ends, two separate window tests build the same rig and play it through to the end: one checks that the over ends, the other checks that Esc then quits without asking. The progress unit tests also repeat the plain cases the window tests already reach. This makes the suites slower and longer to keep up. Each behaviour should be checked once, in the place that reaches it most naturally, and no coverage should be lost.

Right now escQuitsAtOnceWhenEverythingHasGone builds its own Rig. It types "e", presses Ctrl+T and Ctrl+R, opens the stream, plays through 28 and delivers all the audio. Only then does it press Esc and check that no question was asked and the window has ended. ctrlREndsTheOverOnceTheTextAndTheClosingIdleHavePlayed already drives the rig to a state where the over has ended, one character is on the air and there are no audio faults. The one difference is that Esc is never pressed. I will check the setup of the Ctrl+R test line by line before I fold the two together.

So I will put the Esc check at the end of the Ctrl+R test. I arm AnswerNextQuestion with Escape in case a question appears, press Escape, verify that the question was never asked, stop it, and verify that hasEnded holds. The separate slot and its declaration go. I prefer this to keeping both tests with a shared helper, because the Esc check only makes sense straight after an ended over. That is exactly where the Ctrl+R test leaves the rig.

The same thinking applies to the over-progress suite. ACharacterIsOnTheAirOnceItsLastBitHasPlayed and AnArmedOverEndsAfterTheTextAndTheClosingIdle are the plain cases the window keys already exercise, so they can go. SetUp gets a comment saying that the remaining tests cover what a window test does not reach easily. The Ctrl+R test should still pin down that the window has not ended after the closing idle, that exactly one character is on the air, that there are no faults, and that Esc then quits with no question.